The status-bar helpers live inside the old drawing window class. The new diagram window needs to write messages, cursor coordinates and zoom percentages to the main window's status bar in the same way. Those services should be shared rather than copied into a second window class.

Right now TDrawContext2 does three things itself. It finds the status bar by taking the current TApplication's main window, casting it to TDecoratedMDIFrame and calling GetStatusBar. It owns the StatusGadget numbers (3 for coordinates, 4 for zoom, 5 for modified). It formats "x:y" and a rounded whole percentage. The new draw-side window, TDrawContext3, will need the same behaviour, and copying it would let the gadget indices drift apart.

I'll move the lookup, the gadget constants and the three writers into the ovista services header and source as free functions. Each does nothing when there is no decorated frame or no bar. TDrawContext2 keeps its member names and forwards to them, and its StatusGadget becomes an alias so existing callers still compile. The header needs gui/gdi.h for TPoint and a forward declaration of TStatusBar. A test should check that each writer is a no-op without a main frame, and that a scale of 1.5 writes "150%".